The settings search is tied to Qt string and list types all the way through, even though most of what it does (parsing the query, folding letters, matching captions and naming controls) has nothing to do with widgets. The command-line settings lookup and the tests have to convert to and from Qt strings at every call. The search core should work on plain UTF-8 text and standard containers. The search box in the settings window must keep behaving exactly as it does now, including with Russian and accented captions.

The search core is moving to plain UTF-8 `std::string` and `std::vector`. That means `ParseSearchQuery`, `TSettingSearch::Find`, `SearchEntry` with its `control`, `caption` and page fields, and `CaptionControlOf`. The finder widget in this file is where Qt and the search meet, so it becomes the one place that converts. Today it passes `m_field->text()` straight to the parser and hands `Find` a `QStringList` of changed controls. It also keeps `m_shown` as a `QList`, and uses `entry.control` directly as a Qt object name. None of that will compile once the core changes.

The rule I am following is to convert at the widget edge and nowhere else. The query text becomes a `std::string` once, through `toStdString()`. When nothing is filtered by "modified", the empty second argument to `Find` becomes an empty `std::vector<std::string>`. That only type-checks if `m_with.changedControls()` now returns that vector type too, and I still need to check where it is defined. The checks on `m_shown`, `query.words` and `query.page` switch from `isEmpty()` to `empty()`.

The list items are the subtle part. Each item stores `entry.caption.size()` under `Qt::UserRole`. That is probably read later to measure the caption part of the item's `QString` text, for example when highlighting or eliding it. With a `std::string`, `size()` counts UTF-8 bytes. For a Cyrillic caption such as "Тени" that is twice the UTF-16 length, so the stored length would go past the caption. I therefore convert the caption to `QString` and take its size. The list text from `ListText` is converted the same way.

Several smaller spots need the same care. `OpenCurrent` compares an `int` row against `m_shown.size()`; I cast the size to `int` so the signed comparison stays as it is, and index with a `size_t`. `CommandButton` and `Open` look widgets up by object name, so there `entry.control` becomes a `QString`. In `Open` I convert it once into a local and reuse it for both lookups. The comparison with `place->button`, a C string, works directly against `std::string`, so the `QLatin1StringView` wrapper goes away. `FocusTarget` now takes the control as `std::string` and converts each child's `objectName()` before calling `CaptionControlOf`. That conversion runs per child, but pages are small and it only happens when the user opens an entry.

I could instead have kept Qt overloads on the search API so this file would not change. I don't want that: it leaves two ways to call the same code, and the command-line `FindSettings` path and the tests already move to the plain calls. Keeping every Qt conversion inside this file is what lets the core stop depending on Qt entirely.

The core's tests already pin down folding, including Latin accents, Cyrillic and Greek case, and invalid UTF-8. They also check that `Find` returns the right entries in English and Russian. On the widget side, a test should type a Cyrillic query and check two things. First, the item's stored caption length equals the UTF-16 length of the caption. Second, the item's text starts with that caption. A second test should open an entry whose control is a ribbon button and one whose control is named by a caption label, and check that focus lands on the right widget.